The implementation row descriptor does not reliably agree with SQLNumResultCols. Reading SQL_DESC_COUNT and the records of a statement's IRD should answer exactly what SQLNumResultCols counts at every stage: after a successful prepare, after running it, after closing the cursor with SQL_CLOSE, and after running a text directly and closing it. When a text fails to prepare, SQLNumResultCols should report zero and reading the IRD should fail with HY091. Clients such as POCO read the IRD and the column count interchangeably, so any disagreement between them breaks column binding and fetching.

Today the statement allocates its IRD from the connection with allocDescriptor(OdbcDesc::irdKind) and keeps a pointer to it, but the descriptor has no way back to the statement. A read through SQLGetDescFieldW therefore returns whatever the descriptor last held. SQLNumResultCols, by contrast, goes through the statement. For an ordinary select the two probably drift apart at the edges: after a failed prepare, after SQL_CLOSE, or after SQLExecDirectW. For a procedure call the gap is built in. Until the call runs, its columns depend on how its markers are bound, so no value stored at prepare time can be correct for long.

Refreshing the IRD eagerly at every point that might change it (prepare, execute, bind, close) would scatter the same bookkeeping across many places. It would still miss a binding made after prepare. Instead I give the IRD a back pointer to its statement, set in the OdbcStatement constructor. I add a public settleColumns() that brings the column count and the IRD up to date, and both SQLNumResultCols and the descriptor call it before anything is read. Working out whether the text is a procedure call and how many markers it has then has to be shared. isProcedureCall and markersIn move out of the statement source into a separate statement-text unit, and prepare takes the std::u16string directly instead of a bare pointer.

Edge cases to watch: a failed prepare must drop the earlier description. Otherwise SQLNumResultCols would still report three columns while the IRD answers from the stale text, so the pair should give zero and HY091. SQL_CLOSE ends the cursor but not the prepared description, so the count should stay. Running directly must leave the IRD describing the new text even though no separate prepare happened.

The descriptor test walks one statement through a fixed sequence: prepared, a failing prepare against a missing table, prepared again, run, closed, run directly, and closed again. It uses a three-column select whose first column is an integer. At every step but the failing prepare it checks that SQLNumResultCols and SQL_DESC_COUNT agree and that record 1 reports SQL_INTEGER. After the failing prepare it checks for zero columns and an HY091 on the IRD. The driver-manager procedure-call test gains cases that bind markers before preparing and state that the IRD counts what SQLNumResultCols counts.